When the operator declines the merge plan, the run ends as if it failed and is logged as stopped. A decline should end quietly with nothing written, be recorded in the history as previewed then declined, and the summary should name the code key used.

Right now, after the comparison, a false answer from c_.confirmPlan with no removal limit throws EPlanDeclined. A decline therefore travels the same path as a real error, so the summary and history cannot tell "the operator said no" from "the merge broke". I want the answer kept in a local flag instead. The removal-limit check then runs as before and throws ERemovalLimit whatever the operator chose. After it, an unconfirmed plan returns early, before ReportAmbiguous and before any write, which matches the promise that the plan is shown before anything is written. With no confirmPlan callback the run counts as confirmed, as it does today.

I also fill c_.summary.codeKey from the target and code column before asking. That way every summary carries the key, including declined runs and runs stopped by the limit. How a normal early return becomes a previewed result still needs a look outside this code. The form must test for previewed rather than stopped, and it appends its own declined entry when the operator refuses. Tests should pin down four things: a decline returns without an exception and writes nothing, the limit still throws whether the plan is accepted or declined, codeKey is set in all of these cases, and no confirmPlan still applies.